When a user types something that is not a number into a node's width or height box, or types a negative number, the node silently keeps its old size. The box still shows the rejected text, so it looks as if the value was taken. Long sizes are also a problem: a size wider than the narrow box either overflows it or needs a different font.

What is wanted: the user is told when a size is not accepted, the box goes back to showing the size the node really kept, and the box is ready to retype. Every size should also appear in the box's own font, rounded to fit.

Today `showDefaultSize` passes both box texts to `m_model.applyDefaultSize`. The model's `sizeFrom` lambda quietly keeps the current size when the text fails `vb::isNumeric` or is negative. It returns only whether anything changed. The editor cannot tell "unchanged because equal" from "unchanged because refused", so it says nothing. The other places that fill the boxes, `showCurrentSize`, `Command3_Click` and `Command4_Click`, call `setText(vb::formatSingle(...))` directly. Nothing there controls how much of the value fits in the box.

I will give `applyDefaultSize` an optional two-element refused array that it fills per axis. It will read text through the same user-number rule the other boxes use, `vb::readUserNumber` with a locale. It also refuses values above float max, so the cast stays finite. I could instead check numericness a second time in the editor, but that would copy the rule and could drift from what the model actually accepted. Letting the model report keeps one source of truth.

In the editor I return early when neither axis is refused. Otherwise I show the not-a-number message once, even if both axes are bad. Then, for each refused axis, I refill its box with the node's kept width or height and call `setFocus` and `selectAll`. I loop from height down to width so the width box ends up focused when both fail. The node pointer is guarded by `hasElement`, since the message box could in principle leave the current shape gone. All box filling goes through a single `showNumber` helper so every path rounds the same way and keeps the font. That helper still needs to be written, or checked if it already exists, so that it picks as many decimals as fit within the box's text room.

Tests should pin down a few things. `showNumber` keeps the box font and stays strictly inside the room, turning 110.05 into "110" and 1/3 into "0.33". A refused axis is reported while a good axis next to it is still applied. Locale-specific decimal separators should be read correctly.